The update-run tests are hard to read and maintain. Every fake (files, dialogs, archive library, registry, machine settings) hangs off one catch-all test platform object. Item kinds are written as bare 1s and 0s. Item details are spread across parallel arrays indexed by position. The run outcome also reports a folder that cannot be expressed in code page 932 and a folder that makes the command line too long as the same thing, so a caller cannot tell which fix to suggest. I want the tests to say plainly what they check, and I want those two refusals reported separately.

Today these tests drive the update run through one fake, `p`. It holds the file system (`AddFile`, `HasFolder`, `Remove`, `filesInUse`), the recorded message boxes and wait cursors (`messages`, `answers`, `waitCursorsBegun`), the archive library's command log and hooks (`archiveCommands`, `onArchiveCommand`, `entry6Calls`), the registry, and `windowsDirectory`. When an assertion fails, nothing in its name says which of these the test is about. `AddItem(1, 1, "A", "")` against `AddItem(1, 0, "B.TXT", "")` also hides which item is an archive and which is a plain file, unless the reader remembers the numbers. Reading results through `desc.m_strItemName[4]` relies on the description keeping each field of an item in its own array.

The behavioural problem is in the outcome. `FolderOutsideCodePage932IsRefusedBeforeAnythingChanges` and `CommandLineOneByteTooLongSendsTheUserBack` both expect `RunOutcome::FolderUnusable`. The messages differ: one is about unusable characters in the folder name, the other says the name is too long. Both runs return 0 so the user can choose another folder. Any code that acts on the outcome instead of on the message text cannot tell which to suggest. I mean to split the outcome in two, one for a folder that cannot be written in code page 932 and one for a folder that makes the extraction command exceed 255 bytes. `MediumUnusable` stays as it is, because that case ends the run with 1 and no choice of folder can fix it.

I could keep the single platform object and only add named constants for the item kinds. That leaves the coupling in place. Splitting the fake by concern into `files`, `user`, `archives`, `registry` and `machine` means each test touches only what it uses. A standalone in-memory file system also works for the info-file reader tests, which need nothing else. Parameterised tests that mutate the installation still need all the fakes together, so they take a bundle of them. The refusal cases, for example, then reach `p.files`. Registry checks move from `p.registry.empty()` and `KeyValue` to `registry.keys` and `ValueOf`. I switch to the item list `m_items[i].name` in step with the description, since probably the reader and writer move to it too.

The edge cases must survive the move unchanged. The 255-byte limit is exact: `255 - 42` bytes of sub-folder fits, and one more byte sends the user back. Length is counted in code page 932 bytes, so 100 "表" give a 242-byte line, not a UTF-8 count. 表 keeps its 0x5C trail byte inside the quoted path. In a system archive the name stays as given, and the extraction uses the per-system file. A run after a refusal picks the archive of its own system.

Several other places have to follow. The disk-sequence tests change `onMessage` to take the new dialogue's message type and read `user.waitCursorsActive`. The pack tests build `ItemLine` with the named item kind and check `m_items` instead of `m_nItemCount` and the parallel arrays. The medium test's two `find` checks become one `HasSubstr` matcher, which prints the text when it fails. The code that produces the outcome still needs a look, so that each path sets the right new value.

The tests should fix the two distinct outcomes together with their unchanged message texts and the "エラー" caption. They should confirm that in both cases no archive command ran and FIRST.TXT was not copied, and for the code page 932 folder that the registry stayed empty. The refusal before any change stays the central promise, so every test of a refusal before any change keeps asserting that nothing was extracted.